The frame benchmark gives whole-frame times and how long clearing the overlay takes, but says nothing about the processor's own drawing into the overlay. The title picture, shown during a game's first 3000 frames, is now copied run by run instead of pixel by pixel. Nobody can see what that saves, or confirm that it draws exactly the same pixels. The status lines' cost is also unknown. Separately, timings swing with whatever else the machine is doing, and the report gives no hint of that load. I want both numbers reported, and the load shown with the results.

At present bench_frames times the whole frame in the literal and in our path, each step on its own, clear plus transfer, and the overlay clear alone. The overlay's processor-side contents are buried inside those figures. draw_title_picture now tries draw_picture_runs and only falls back to draw_image when the slot has no listed runs. So the useful comparison is draw_image(200, 200, TITLE_IMAGE_SLOT) against draw_title_picture, and the benchmark is the natural place for it, because it already runs with the graphics loaded.

I'll add a function, overlay_parts, that returns three per-frame times: the title picture drawn literally, the same picture drawn by runs, and draw_status_lines(0, 0). Each round clears the overlay with clear_overlay and then times only the draw, so the clear doesn't drown out the part being measured. clearing already has its own row. An empty asm volatile with a memory clobber after each draw keeps the compiler from sinking or dropping the stores past the clock read. The round count is c.drawn_frames times 20. Each draw is cheap, and more rounds make the average steadier. I'll use a small generic lambda for the timing loop instead of writing three copies of it.

Timing the runs is only worth it if they match. After the literal rounds I'll copy the full SCREEN_WIDTH * SCREEN_HEIGHT * 4 byte overlay. After the runs rounds I'll compare it byte for byte and call fail if anything differs. Both snapshots come from a cleared overlay with one draw on it, so they are directly comparable. One case needs care. If list_picture_runs never ran for the slot, draw_title_picture quietly takes the draw_image path. The check would then pass and the two numbers would be about equal. I should look at how the benchmark initialises graphics to be sure init_graphics, and so the run listing, really happens before this.

In bench_frames I'll collect the three values for every repeat next to the existing vectors and report best_time of each. The title pair goes in as an add_time row, literal against ours, because that is exactly the before and after that row format shows. The status lines go in as an add_single row. I'll use three decimals, as for the clearing row, since these are fractions of a millisecond. Both rows are indented under the whole-frame row, like "steps added up" and after it, as parts of the overlay. The label says "first 3000 frames" so that a reader doesn't charge the title cost to every frame. The file needs overlay/hud.h for draw_status_lines, draw_title_picture and, probably, TITLE_IMAGE_SLOT.

For the load, main already reads the CPU model and prints a machine line before the table. I'll also read /proc/loadavg and print its three numbers, 1, 5 and 15 minutes, to two decimals. If the file can't be opened, or fscanf doesn't get all three values, it says "unknown" so the benchmark doesn't stop on systems without it. The reading happens after every timing has run, so the label says "at the end". That is the figure that covers the measured period best, and it doesn't claim to be the load at the start.

For testing, the byte comparison inside the benchmark is itself the guard that the runs draw what draw_image draws. fail turns any mismatch into a stop rather than a misleading speed-up. Beyond that, a short run with small counts should show both new rows with sensible non-zero values, and the machine line should carry three load numbers on Linux.